Several cashbook screen test suites (the row commands tests, the splits tests, the main cashbook screen tests and the consolidate tests) each repeat the same setup and teardown. Each one fixes the clock, wires up a window registry, adds a test user who may delete, sets the next transaction number, opens the transactions window and waits for it to show, then closes everything afterwards. The copies have already drifted, for example in whether the help window is closed. Every cashbook screen test should get the same base setup and cleanup, so that a fix made in one place reaches all of them.

In this test class, RowCommandsScreenTest derives from DataFileFixture. Its SetUp sets services.clock to kNow, points services.windows at its own WindowRegistry, inserts a Tester user with AllowDeletes, and sets the Transaction counter to 1000. Its TearDown resets the form, closes any current HelpWindow and unloads all windows. It also keeps its own open() that resizes the window to 1000×560, shows and activates it and waits for it to be exposed, and a grid() helper. The other cashbook screen suites carry almost the same code. The consolidate one starts its counter at 900 instead of 1000, and the splits one does not close the help window.

I'll move all of this into a shared CashbookScreenFixture. Its constructor takes the clock time and, optionally, the starting transaction number. It holds the windows registry and the form, and its open() takes an optional size. Passing the settings through the constructor suits each suite's fixed kNow better than overriding a virtual method. Of that setup, the class here keeps only the screen registration for frmDebitCredit, the viewsShown list and a one-line open() that passes 1000×560. The explicit TearDown goes, so the base must keep the help-window close this suite depended on. The base open() asserts, so a caller inside SetUp has to check HasFatalFailure, as the consolidate suite does.

No behaviour should change. The existing tests in each suite are the check, and all of them should still pass. The ones that open lines or menus depend on the window size and on activation, so the base open() must still activate the window.